The fixed metric map modes (MM_LOMETRIC, MM_HIMETRIC, MM_LOENGLISH, MM_HIENGLISH, MM_TWIPS) each repeat the same window and viewport extent setup in DeviceContext::FixExtents. Only the units-per-inch value differs. Collapse this into one shared path so the five modes cannot drift apart. The extents each mode produces must stay exactly as they are.

Today FixExtents has five near-identical cases for the fixed metric modes. Each sets windowExt to a square of its logical units per inch (254, 2540, 100, 1000, 1440) and viewportExt to {96, -96}, which gives 96 dots per inch with y growing upwards. The repetition is the only issue. A change to the shared viewport extent, for example, would have to be made five times. I am folding the cases into one block that looks up the units per inch in a small constant table and builds both extents once. I prefer this to a helper function called from each case, because the only per-mode data is a single number.

The table is indexed by s.mapMode - MM_LOMETRIC. That is only correct if MM_LOMETRIC through MM_TWIPS are consecutive values in exactly that order. I still need to check where those constants are defined before relying on it. Other modes never reach this block, since only these five case labels fall into it, so the index cannot go out of range. The behaviour should not change at all. A test should set each of the five modes and check that GetWindowExtEx and GetViewportExtEx return the same extents as before, especially at the two ends, MM_LOMETRIC and MM_TWIPS.